Updating a node record onto a freshly merged node treats every record the same way: the records without an override are dropped and rebuilt from a walk of the new node, even for a plain node where no record was edited and nothing would move. In that common case the records should stay in their entries and simply follow the new node. When the new node's sub-anims have another shape than the one recorded, the result must still match what the existing update gives.

Today RefNode::Update always takes one path. The records without an override leave the table before the user's changes are put back. The walk of the new node then gives each one the place its new record would take. RepointRefAnims can already point entries at a new item through the recorded tree, but on failure it falls back to RewalkRefAnims and otherwise drops every entry and frees the tree. That is wrong for a caller that wants to fall back to the set-aside/CreateRefAnims route with the records still intact.

So I give RepointRefAnims an inPlaceOnly argument that returns false before the rewalk and leaves the entries and tree to the caller. I add HasOnlySpareRefAnims, which needs a recorded tree, no record carrying REFANIM_OVERRIDE_FLAGS, and every record passing SpareRefAnims::CanSpare. RefNode also refuses the in-place route when it has any WS/OS, deleted, renamed or toggled modifier edits, or when the fresh node has a WSM derived object or a derived object ref, because re-applying modifiers moves and makes records. While the user's changes are put back, the existing records carry no override, so the records' pass should start at the recorded count. I do that with ApplyOverridesFrom, and RefNode::ApplyNodeOverrides passes it through.

Edge cases: an override may append records, so a changed count sends the update down the fallback. A partial walk leaves some entries on the new animatables, and SetAsideUnusedRefAnims plus CreateRefAnims must still produce the same table and holders. Tests should cover a plain crate with a float list: a size-only change stays in place, and renamed, added or lost list items and a different controller all reach the same outcome as before.